At start-up, the cleanup after a crash switches off the system proxy when it names our HTTP port (10809, or the port the last connect wrote into xray-config.json). If another local client is listening on 10809, that working proxy gets switched off too, and the user's browsers lose it. Only switch off a proxy when nothing still listens on its port.

Right now unset_stale_proxy calls unset_system_proxy for kDefaultHttpPort and, if it differs, for the port that written_http_port finds in the data dir's xray-config.json. unset_system_proxy acts only when the proxy is on and names that port. It never asks whether something still serves that port. The function runs after kill_stale, so a core of ours is gone by then. Anything still listening on that loopback port must be another program's working proxy, and it should be left alone.

I'll pass unset_system_proxy a per-port condition that holds only when the port is idle. It has to be evaluated lazily, so no probe happens unless the proxy actually names that port. The probe comes from an optional `listens` callback, defaulted in the header. When no callback is given, it falls back to a single real loopback connect, connect_loopback_once from sockets.hpp. This probably requires unset_system_proxy to accept the extra predicate, which needs a check. Tests should inject `listens`: with 10809 reported listening, the proxy stays on; with it reported idle, it is cleared; and the written port is handled independently of 10809.